The registry test that checks help pages also searches the menus' help page for each analysis's menu label, turning the access key into an underlined letter with a regex. That only proves the label text appears somewhere on the page. It does not prove the item has its own section under the right heading. Another test already checks the menus' page item by item. This test should check only that the tool's page names every analysis, with no duplicated, weaker menu check.

Right now `TheHelpPagesDescribeEveryAnalysis` reads two files, zonarium.html and menus.html. For every analysis it asserts that the tool page contains "<code>" followed by the analysis's word. That word is "--name" for a Pass and the bare name otherwise. For each `MenuPlace` it also runs `std::regex_replace` to turn "&X" into "<u>X</u>" and looks for the result anywhere in menus.html. A plain substring match like that is loose. It would pass if the label showed up in some unrelated paragraph. The check is also weaker than what `MenuBar.EveryItemHasItsHelpSection` already does, since that test walks the menus' page item by item under its headings.

I'll drop the menus half and not tighten it here. Making it stricter would only re-implement the per-section check that lives with the menu bar tests. The test gets the new name `TheToolsHelpPageNamesEveryAnalysis`, and a comment points readers to the menu-bar test for the menus' page. The test now reads only zonarium.html and asserts it isn't empty. The `<code>` check stays exactly as it is. Nothing else uses `<regex>`, so that include can go. The file's header comment should now say "the tool's help page" instead of "the help pages".

Coverage of the menus' page now rests entirely on the menu-bar test. I should confirm it really iterates every item that `analyses()` places in a menu, including each entry's access-key underline. If it does, losing these assertions loses nothing. One edge case stays covered: an analysis with no menu places still has to be named on the tool's page.